Reduce Mesh only guards the node count. It can refine a mesh past what the element table holds, and when a node or segment cannot be added halfway through, it quietly skips it and leaves a half-refined mesh behind. It also gives no sign of progress on large meshes. Reduce Mesh should refuse up front, with a message, when the element count would grow past capacity. A failure partway through should undo the whole reduction and tell the user. Callers such as the menu command should be able to show how far refinement has got.

Today ReduceAll checks only that nodes plus lines stay under kMaxNodes. It then walks every element and splits edges. Where a split gives node 0, the interior segment is simply not created. In the chosen-frames path, a failed AddMeshNode just continues. The mesh ends up partly refined with missing lines, and the user is never told. Nothing limits elements, even though the element table has room for only twice as many elements as nodes. I'll add kMaxElements as 2 * kMaxNodes. I'll add a new ElementLimit outcome that is reported with message 22, placed before NoMemory so the existing order of the other values is kept.

I could refuse from the node estimate alone, but element growth differs between the two paths. A full reduction quadruples the element count. A chosen element becomes three triangles around its centroid, plus one more for each split side. So the Reducer should count the expected elements before changing anything and refuse then, with nothing done. I prefer this to checking the table as it fills.

For failures midway, I'll set a failed flag in the Reducer and stop the loops. The caller then takes the reduction back whole from the "Reduce Mesh" snapshot and shows message 21, so no half-refined mesh is left. For progress, a std::function that defaults to empty keeps existing callers of ReduceMesh and ReducemeshMClick working. It reports each element's share from 0 to 100 and is called once more at the end, so it reaches 100. The header comments on ReduceMesh and NoMemory should state that nothing is left changed. Tests should pin three things: refusal at the element limit leaves the mesh unchanged, a forced add failure restores the snapshot, and progress reaches 100.